The motion section of the public C header lists no calls for configuring an axis before a move. Callers cannot set or read the pulse-output format, the encoder input mode and direction, the position source, the distance and speed units, the feedback-to-command ratio, the speed range, the start and working speeds, the ramps, or the profile shape. They also cannot assign axes to a map or give a map its speed and rates. Every axis therefore runs with whatever the board defaults to. These entry points should be exposed, each with its edge-case behaviour documented in the header.

The header already has a heading for motion units, speeds and profiles, followed directly by the moves section, but nothing sits under that heading. A program using the library can reset the motion controller and issue moves. It has no way to state what a pulse means in user units or how fast an axis should go. I want to declare the setters and getters there, using the QUORVA_API and QUORVA_CALL conventions the rest of the file uses. Each declaration gets a one-line comment covering the cases a caller will hit.

Those comments are the contract, so they have to be exact. Output mode accepts 0 to 4. Any value of 5 or above is stored as 7 and read back as 5, so the getter's range is 0 to 5. For SetUnitDistance and SetUnitSpeed, a value of 0 stands for 1.0. The unit-speed setting also scales rates and ranges. The unit and ratio getters return 1.0 when no motion board is present, so callers never divide by zero. SetSpeedRange ignores a maximum that is not a positive finite speed, and I note that it must come before the speeds, because SetSpeed limits its values to the range. Acceleration or deceleration of 0 means no ramp. The S-curve sections are accepted but held at zero. The getters with two outputs accept NULL for either pointer, which matches how C callers usually want just one value.

The map calls need their own bounds. MapAxes accepts maps 0 to 8 or 10, with bit n selecting axis n. It returns 1 on success and 0 for any other map or when the board cannot do it. SetSpeedModeMx limits its map to 0 to 10. The two map speed setters work in the units of the lowest axis in the map. That seems the only sensible choice when the axes of a map may carry different units, and callers need to know it.

Axis checking is the subtle part. AxisValid checks against the board's axis count. Some of these settings, such as SetPosSrc which only "records" a source, are probably just stored in the per-axis tables. Rejecting an axis that fits the tables but not the current board would drop a setting the caller made before the board was known. So I am adding AxisInTables, which tests 0 <= axis < kMaxAxes, and AxisSettingsOf, which returns the context only when the axis indexes the tables. I could reuse AxisValid everywhere, but that changes which writes are accepted, so the stored-only setters use the new helper. Which setters count as stored-only still needs a look in the implementation file. Axes outside the tables must still return a null context so nothing writes out of bounds.

Beyond the header, the implementations behind these declarations must exist and match the comments. Any export definition or binding list the project keeps probably needs the new names too.

Tests should pin down several behaviours:
- Output mode 6 reads back as 5.
- A unit of 0 reads back as 1.0, and the unit and ratio getters return 1.0 with no board.
- A NaN, infinite, zero or negative speed range leaves the range unchanged.
- SetSpeed clamps to the range's bounds.
- S-curve sections stay zero.
- NULL pointers to the getters do not crash.
- MapAxes returns 0 for map 9 and above 10.
- A stored setting on an axis at or beyond the board's count but below kMaxAxes is kept, and an axis at kMaxAxes or negative is ignored.